Every outgoing message currently costs at least two socket send calls: one for the 4-byte length prefix and one for the body. For the many small messages we send, that doubles the system calls. A short message should go out in a single call together with its prefix. Large messages should keep working as today. Because the socket may accept only part of that combined call, cut anywhere inside the prefix or the body, the remainder must still arrive intact and in order. Messages queued behind one another must also arrive intact and in order.

Today sendPrefix builds a 4-byte little-endian prefix from SendRemain. It hands the socket only the part still owed, `prefix + (4 - SendPrefixRemain)`, and subtracts whatever went from SendPrefixRemain. The body follows in a later call from the send ring. I want sendPrefix to copy the body in behind the prefix and offer both in one call. It should do this only when the whole prefix is still owed, the size is nonzero and at most 4096 − 4, and the body lies in one contiguous stretch of the ring from Start. The joined size keeps the stack buffer at one page. Requiring a contiguous body avoids gathering across the wrap. A wrapped or larger body simply falls back to the old prefix-only call. I prefer this to a general gather send because it keeps the existing resume path untouched.

The tricky part is splitting what the socket took. Bytes up to the owed count reduce SendPrefixRemain, and anything beyond is body. That body part must advance ring.Start and reduce both ring.DataLength and SendRemain, so the ordinary body path resumes mid-message. A cut inside the prefix leaves the body untouched and the prefix resumes as before. A cut of exactly 4 bytes means only the prefix went.

Cutting the first call short also means the peer can see the prefix in pieces. takePrefix currently peeks for 4 bytes and returns 0 otherwise, so a partial prefix would be re-read on every event. I probably also need to keep the received prefix bytes in the record, as RecvPrefix and RecvPrefixHave. The poll loop's handling of a read event that is already armed probably needs a look too.

The test should wrap the send function so the first call is capped at a chosen byte count, while every call's length is recorded. For a 64-byte body it should check that the first call offers 68 bytes for caps of 1, 3, 4, 5, 67 and 68, so cuts inside the prefix, right at its end and inside the body are all covered. It should also cover the boundaries. A zero-length body gives a first call of 4. A body of 4092 gives a first call of 4096. Bodies of 4093 and 70000 fall back to a first call of 4. Each case must deliver the exact bytes and leave SendBuffer empty. Finally, two messages queued while the socket trickles a few bytes at a time must both arrive, in order, once sending resumes normally.